The two places that declare and zero a stat buffer use a brace form that some compilers or code tools we support probably misread or warn about when it follows an elaborated type like `struct stat`. The file should build cleanly everywhere, and the atomic write and commit behaviour must stay exactly the same.

In createTemporary and in AtomicFileSet::commit, a `struct stat` buffer is declared with empty direct-list-initialization right after the elaborated `struct stat` specifier. That combination is valid C++, but it is an unusual spelling. Some compilers or analysers probably misparse or flag it. The buffers only need to start zeroed. In createTemporary, st_mode is read only when ::stat succeeds. In commit, st_dev is used only after a successful call; a failed call throws EWriteError.

I am switching both to the copy-list form with an equals sign and empty braces. For an aggregate C struct like stat, this value-initializes exactly as before, so every field starts at zero. I am not using memset or dropping the initializer. The equals form keeps the zeroing in the declaration and is the plainest spelling for C structs. Both sites should change together so the file stays consistent. Other files that zero a stat buffer with the same spelling still need a look. No new test is needed beyond the existing ones: both the permission-preserving path and the per-device grouping should behave exactly as before.